When writing a document fails, the error message always calls the file a "计算书", even when it is something else, such as a design table. The message should name the actual kind of file being written, so the user can tell which output failed. Reports should keep their current wording.

Right now writeDocx builds the package and hands the bytes to replaceFileAtomically. Every failure message in that function has "计算书文件" built in: the refusal of a folder, device or read-only target, the failure to create the temporary file, the write failure and the rename failure. That is fine for the calculation report. A design table written through the same path would be misreported, though. It looks like the new design command will write one, and 盖板计算 output may come later.

I'll let the caller name the kind. replaceFileAtomically and writeDocx each take a fileKind string_view defaulting to "计算书", so existing callers and their messages stay the same. writeDocx only forwards the value. I'm not using a separate wrapper or rewriting messages after the fact, because that would duplicate the step-by-step switch. The header needs <string_view>. Tests should check that the default still produces "计算书文件写入失败…". They should also check that a given kind such as "设计表" appears in every failure branch, including the temporary-file creation message, where the kind sits mid-sentence.